The preset comparison lists integer inputs that are backed by a named choice list, such as Pattern, as bare numbers. A user sees "Pattern: 1 -> 0" and cannot tell what applying the preset would change without looking up what each number stands for. The comparison should show the choice's caption next to the number, for example "1 (Parquet) -> 0 (Planks)". This applies to the current value, the preset value and the default value. Inputs with no named choices should look as they do today.

Today oxComparePreset turns each value into text with valueText(valueToJson(...)) for the current and preset sides. When the preset doesn't set the input, it uses valueText on the attribute's described "defaultValue", wrapped in the translated "%1 (default)". For an integer attribute that carries a map of captions, the text is just the number, so the comparison loses the meaning the editor shows elsewhere.

I'll add one small helper that formats a value for display. If the attribute casts to AttributeIntValuePtr and the JSON value is a number, it walks mapEntries over getMap() and appends the caption of the matching entry as "N (Caption)". In every other case it falls back to valueText. All three call sites go through it, so current, preset and default stay consistent, and the default line reads "0 (Planks) (default)". I'm reusing mapEntries from oxValueForms rather than parsing the map string again, so the caption lookup matches the rest of the editor.

Edge cases: an integer with an empty map, or a value not in the map, prints the plain number. A non-numeric JSON value skips the lookup. The null-attribute path still uses preset->second.toString() and "?", unchanged. Captions aren't translated here, which matches how the map is presented elsewhere, probably. The editor comparison test needs its expected Pattern row updated to "1 (Parquet) -> 0 (Planks)". The Roughness, Tiling and Tint rows should stay identical, which pins down that only mapped integers change. The column-width check then also covers the longer text.